The ear-weight expression in set_band_constants is one long statement that runs past the project's line-length limit and is hard to read. Like the other over-long lines across the loudness engine and its tests, it needs to be laid out within the limit without changing any computed value.

Right now set_band_constants computes state.ear_weight[k] as 10 raised to a long dB expression divided by 20, all inside one std::pow call. That call is wrapped awkwardly and still runs past the line limit, so the three terms of the ear curve are hard to pick out. I want to give the dB value its own named local, ear_db, and then convert it with a short std::pow(10.0, ear_db / 20.0). This is a better fix than re-breaking the nested call by hand, because it also names what the quantity means.

The arithmetic has to stay identical. That means the same terms in the same order, the same f and d, and the same division by 20, so the results should match bit for bit. internal_noise, smooth_coef and threshold stay as they are. The same width cleanup is happening in the spreading, windowing and test files. I'm not adding new tests: the existing pinned-value tests, such as the speech digits, should catch any change in the numbers.